The lamp-and-readout test checks the LED button's on-screen colour through a one-off helper and two separate, mirrored assertions. I'd like the lit and unlit states checked as one uniform case. Both states should be held to the same rule: pure green exactly when lit.

Today the test shows a CLedButton captioned "Bypass" and pumps events once. It then defines a lambda that grabs the button's window from the primary screen and reads the pixel at half the width, row 6. It calls setOn and expects that pixel to equal QColor(0, 255, 0), then calls setOff and expects it to differ. The two halves say the same thing twice with opposite comparisons, and the lambda exists only to serve them.

I'll replace both with a loop over true and false. Each pass switches the button with setOn or setOff, grabs the window and asserts that "pixel is pure green" equals the expected state. That way one line states the rule for both states. The cost is that a failure now reports mismatched booleans rather than the actual colour. For a two-state lamp check I accept that.

The pixel position, the colour and the screen grab stay exactly as they are. The order on then off is also unchanged. So the test still pins down that the lit button paints pure green at that spot and the unlit one does not. Nothing outside this test needs touching.